The simulator test that sends every command code only checks one direction. It confirms that unsupported codes answer with the "0002;" error payload, but it never fails if a supported code also answers "0002;". The test should reject both mistakes, so that a real command wrongly reported as unknown is caught.

In EveryCodeGetsAnAnswerFrameEvenThoseItDoesNotHave I loop over codes, read the framed answer, and check the echoed code byte and the trailing 0x03. The payload is checked only when RegisterHasCommand says the code is not registered, and then it must start with "0002;". For registered codes nothing is checked. So if the simulator sent the unknown-command reply for a code it does support, for example because a handler lookup failed, the test would still pass.

The simplest fix is to compare two booleans: whether substr(4, 5) equals "0002;", and whether RegisterHasCommand is false. That one expectation covers both directions, and I keep the code in the failure message. I could add an else branch, but that would mean asserting some specific success payload per command, which this generic loop has no way to know. "Not 0002;" is the right generic check. One thing to confirm: no registered command may legitimately answer with a payload starting "0002;". I still need to look at the handlers to be sure.